When a preset button on the machine preset bar has keyboard focus, pressing Enter or Escape should do nothing except move focus to the bar itself. It must not recall a preset, send anything to the machine, close or hide the bar, or pop up a message box. Users press these keys out of habit, and an accidental recall or a dismissed bar is disruptive.

In a Qt-backed dialog-style window, Return on a focused button probably activates it or the default button, and Escape probably acts like a cancel that can close or hide the container. For the preset bar that risks an unintended recall being queued to the device, or the bar going away. The behaviour I want is narrow: either key on a preset button just hands focus to the bar widget. I'll intercept these two keys at the bar level, probably through a key-event filter on the buttons or by overriding the bar's key handling. That seems better than disabling default-button behaviour on each button separately, which is easy to miss for buttons added later. The exact hook still needs a look against how the bar builds its buttons.

The test has to pin this down with real keyboard focus. So it activates the frame window and waits until it is active, then for each key sets focus on PresetButton(2) and asserts that the focus actually landed there. Then it sends a keyClick and flushes posted events, since focus changes or a close might be deferred. After that it checks four things: the focused widget is the bar, the bar is still visible, TakeQueue() is empty so nothing went to the rig, and m_boxes is empty. Running both keys in one loop with SCOPED_TRACE shows which key failed. It also proves that after Return the button can take focus again for the Escape pass.